On the secondary window that stands in for the main window, the backup note in Label3 is too long for its box once the real backup and data folder paths are filled in. The end of the note gets cut off or runs into the paragraph below. The whole note should fit in its place above the next paragraph, so users can read both folder paths in full.

Label3's text is a fixed sentence with ui_->paths().backupFolder and ui_->paths().dataFolder spliced in. The wording spends words on "an SQLite 3 database file in the folder" and on "in the data folder". On a typical path length the word-wrapped text probably needs more lines than the label's contents rect gives it, so the tail overflows toward the next paragraph. I would rather shorten the sentence to "SQLite 3 file in \"…\"" and "file in \"…\"" than resize the label or change the layout. The folder paths already say where things go, so the dropped words carry little meaning. Changing the layout would also touch the surrounding widgets. I still need to find where the string is built and update it there, plus any translation entries.

In the test, checking the exact text is not enough. I also want the test to confirm the text fits. I'll find Label3 on shown[0] and word-wrap its text with the label's fontMetrics().boundingRect inside contentsRect(). Then I'll verify the resulting height is no more than the contents rect height. Long or deep paths on a test machine could still push it over, and the test should catch that.